Our four-wide float lane wrapper can load, store and combine lanes, but it has no way to move data to or from memory where two streams alternate element by element. Examples are stereo left/right samples or real/imaginary pairs. Callers today have to scatter or gather those pairs one float at a time, which loses the point of vectorising. I want a way to write two lane sets out interleaved and to read an interleaved block of eight floats back into its even and odd parts. It must behave the same on the SSE path and on the portable fallback.

The header has two implementations of `Lanes`. One wraps an `__m128` in the SSE branch. The other, under `#else`, is a plain four-float array with helpers like `lanes_detail::map` that apply a lambda per element. The existing operations (`capAbove`, `capBelow`, `larger`) are all lane-wise, and nothing crosses lanes or handles memory layout with a stride. So interleaved data has to be handled outside the abstraction, probably with scalar loops at the call sites. I'll add a store that writes e0 o0 e1 o1 … e3 o3 to p[0..7], and a matching load that splits p[0..7] back into even and odd. On SSE the store is `_mm_unpacklo_ps` and `_mm_unpackhi_ps` followed by two unaligned stores. The load is two `_mm_loadu_ps` calls and then `_mm_shuffle_ps` with selectors 2,0,2,0 and 3,1,3,1. Those selectors pick elements 0 and 2 from each input for the even lanes and 1 and 3 for the odd lanes.

I use unaligned loads and stores because the callers' buffers may not be 16-byte aligned. The fallback can't reuse `map`, because `map` is lane-wise and this needs strided indexing, so a direct four-iteration loop over `.v[i]` is simplest. Both functions touch exactly eight floats, so callers must guarantee that much room. A test should check that store then load round-trips, and that the memory order matches e0 o0 … on both builds. Call sites that do this by hand probably still need a look afterward.